When a database name is turned into a backup file name, its reserved characters become Windows-1252 characters 129 to 137. Some of these are not visible. Backup file names should use the same visible replacements that the protocol's file names use, so that both kinds of name look alike and can be read.

Today the header describes SafeDatabaseFileName as replacing "\", "/", "*", "?", '"', "<", ">", "|" and ":" with the Windows-1252 characters 129 to 137. Mapped to Unicode, some of these come out as control characters rather than glyphs, so a database name with an odd character gives a file name you cannot read. The protocol code in engine/Protocol.h already has fctSafeFileName, which handles the same nine characters. Rather than keep a second table, I will make SafeDatabaseFileName produce what fctSafeFileName produces. It still returns "db" for an empty name and leaves off ".sql". The header comment has to say this, and the implementation needs to change to match.

The existing test checks that the result has no '/' and that positions 1 and 8 are U+201A and U+2030. I keep those checks. I also want the test to cover every reserved character, so I will add a loop asserting that no character in the result falls in QChar::Other_Control, and compare both functions on a name that contains all nine reserved characters.